The test refusal shim can make flock fail only for read-only descriptors, so tests cannot imitate a volume that keeps no locks at all, such as NFS without its lock service. The editor's new lock-for-one-write handling needs a refusal where every exclusive flock fails with ENOLCK.

Right now the flock override in the shim refuses only one case. When the operation carries LOCK_EX, it reads the descriptor's flags with fcntl F_GETFL. If the descriptor is read-only and "lock-readonly" is being refused, it fails with EBADF. Every other exclusive lock goes through. The device-file code now takes an exclusive lock per write, and it treats ENOLCK, EOPNOTSUPP and ENOSYS as "this volume keeps no locks", writing as before. That path needs a test, and nothing in the shim can reach it.

I'll add a "lock" refusal and check it before the read-only check, so it covers every exclusive request whatever the access mode. It sets errno to ENOLCK and returns -1, which is what NFS answers. Shared and unlock operations keep going through as before. I'll also add a line to the header comment, because the tell counter reports "refused: lock". A test should then confirm that a write still lands and that the tell reports the refusal.